The option card's view of the unit is only checked for one request, registers 8 to 10. Any request that covers register 9 on the card's endpoint should report the card's own status there, whether 9 sits first, last, alone or inside the full map. Requests that miss register 9 should match the unit's registers. This needs stronger test coverage.

Today `ReplyTo` swaps in `cardStatus` only for the OptionCard endpoint. It checks several separate bounds: `first > kRegStatus`, `first >= kRegisterCount`, `count == 0`, and `first + count <= kRegStatus`. As far as I can tell these already reduce to one question: does the range cover `kRegStatus`? Stated that way, as a single `coversStatus` test, the intent reads more plainly. I also switch the view write to `.at()`, so a bad offset throws instead of writing out of bounds. I am not claiming the old condition gave wrong answers. What is missing is a test that would catch it if it did.

The test should walk several ranges: 8..10, 9..9 (status alone), 0..8 (ends just before it), 10..12 (starts just after it), and 0..127 (the first 128 registers). For each range, build the expected bytes from `Registers()`, replace offset `9 - first` with 0x88 only when the range spans 9, and assert the reply's `first`. Reads on the unit's own endpoint and the saved state must still show 0x00 at register 9.